Leaving a game with Back blocks the screen until the game's file is written. If that write fails, the album gets nothing back and the player's play is only partly kept. A second problem: when a puzzle that replaced the opened game is itself replaced, it is either not saved or is overwritten by the next puzzle under the same album entry. Leaving should show the game in the album at once and write its file in the background. Every puzzle that replaces the game in play should stay a separate album game. A save failure should say which opened game it concerns.

Today `leave` calls `_save` synchronously. `_save` writes through `album_.save`, and on failure it puts the play in `unsaved_`, emits `saveFailed` and returns false. `leave` then returns null, so the caller cannot show the game at all. The autosave already writes in the background, and the store seems to have grown a `saveBack` with a completion callback. So I want `leave` to hand the game to that and return the game straight away. The play should sit in `unsaved_` until the write is done, so that a reopening in the meantime reads it through `_latestPlay` and not a stale file. I'll also evict its thumbnail at that point, which `_save` used to do after a successful write.

The callback arrives later, queued, and by then the session may be gone, so I capture a `QPointer` to it. On success I drop the `unsaved_` entry only if it is still the same game object. If the player reopened and left again before the first write finished, a newer play sits under that uuid and must stay. On failure I keep the entry and emit `saveFailed`. `open_` is already reset by then, so the callback cannot read the opened uuid from it. I capture `asked` when `leave` runs and pass it in. The signal itself gains that second argument so the screen knows which opened game a message belongs to. A small `_tell` helper will cover the cases where `open_` does exist: the autosave failure, the damaged history and the picture save. It must never be reached with no game open. After the hand-off the engine no longer needs the entries, so `leave` calls `engine_.releaseHistory()`. The store takes care of keeping the history in the written file.

The replacement handling is the other bug. `_saveBeforeReplace` returns early once `released` is set or the engine handle differs, and it disconnects the watch after the first replacement. So when a puzzle B that replaced the opened game is replaced by C, B's play is not saved there. `open` tries to cover that case with its `replacement` save, but that only runs when another album game is opened. Both B and C also share `replacementUuid`, so C would land on B's entry. I'll keep the watch connected. On the first replacement I only set `released` and save the opened game's play. On every later one I save the current puzzle and then give the next one a fresh uuid and clear `replacementCreated`, so it is created when first saved.

With the watch kept, `open` no longer needs to save the replacement itself. Loading the new game probably emits `aboutToReplacePuzzle` before `_stopWatching` runs, and that saves the replacement through `_saveBeforeReplace`. I should confirm the order in which the engine emits. Removing the save from `open` also avoids saving the same puzzle twice.

The header comment for `leave` must now say that a null return no longer means a failed write. The comment for `saveFailed` should describe the new argument. Whatever listens to `saveFailed` has to take two arguments and probably needs a look. Tests that leave and then inspect the disk must wait for the writer and process events, so they see the queued callback.

The tests should pin down the following. A chain B then C leaves three album games. B keeps its difficulty, distance and creation time, and C gets a newer one. After leaving, the album shows the game before the write lands. A failed save-back emits `saveFailed` with the opened uuid and keeps the play for the next opening. Because a worker thread writes the game left while the main thread goes on, and the callback is queued back to the store's thread, running the suite under a thread sanitizer is worthwhile.